Some lines in the wizard page tests run past the column limit the rest of the test code keeps to. Two are long QCOMPARE calls, one in copyAIntoBOnThePage and one in copyOneWeekdayOnThePage, and a trailing comment in copyAIntoBOnThePage sits out of line with the comment above it. Other test files have the same problem. The tests should read consistently and pass the project's formatting check, with no change to what any test checks.

Right now the comparison of week B's and week A's first template day in copyAIntoBOnThePage sits on one line far past the limit. So does the check of the confirmation prompt text, 火曜日・水曜日・木曜日・金曜日の授業を月曜日の教科で置き換えますか。, in copyOneWeekdayOnThePage. The `stored.count()` comparison has its trailing comment just after the call. The comment on the line above it starts further right. This is probably left over from edits made without running the formatter. The test for new school years has the same kind of overflow, in a data row and in a holiday comparison loop.

I will break each long QCOMPARE after its first argument and line up the second argument under the first. I will also pad the comment on the count check so it starts in the same column as the "Saturday's 国語 counts too" comment. I could shorten names or pull the prompt string into a local variable, but that touches logic for a purely visual fix. Re-wrapping is what the formatter produces, so it stays stable. The Japanese strings and the expected count of 3 must stay exactly as they are. The check here is that the tests compile, still pass unchanged, and that the formatter reports nothing more for these files.